In the task list, Shift+Up, Shift+Down, "+" and "-" move a row's due date by one day only while the grid itself has focus. Once the user is editing the due-date cell, the same keys are typed into the editor as text. Users expect these keys to work the same whether or not the cell is being edited. Pressing them while editing should move the date instead of inserting characters.

Today TTaskForm::eventFilter on the grid watches key presses in the TaskDate column. Shift+Up or "+" calls MoveDueDate(1), and Shift+Down or "-" calls MoveDueDate(-1). When the cell is open in an editor, the keys go to the QLineEdit that TaskGridDelegate creates, so that filter never sees them.

The delegate's eventFilter already intercepts editor keys. It does so for Escape and for F5, which opens a list. I'll hook in there, but F5 only works in columns with a list, because kColumnProperty is set only after the hasList check. I need to set the property on every line-edit editor so the date editor knows its column. The key mapping would otherwise be duplicated, so I'll pull it into a free function, DueDateStep(const QKeyEvent&), returning 1, -1 or 0, and use it in both places.

The delegate gets a second callback, moveDate, which TTaskForm wires to MoveDueDate. Like F5, the editor first closes with RevertModelCache so the partly typed text isn't written. MoveDueDate is then queued rather than called directly, so it runs after the editor has closed and doesn't write into a row that still has a live editor. The key is consumed.

The test should open the date cell's editor, press "+", process events, and check that the date advanced by one day.